The one-click scan code still uses a leading "T" on its type names, for example TOneclickResults, TTempGroup, TBigFileRow and TOneclickArgs. Other types in the project, such as OneclickOptions, already drop that prefix. The mix makes the code harder to read, search and extend. All one-click result, row, argument, progress and scan types should use the unprefixed style. Behaviour must not change: captions, size formatting, ordering, colouring and JSON output stay exactly as they are.

Right now the results class in this file is TOneclickResults. It formats sizes with the stored DecimalSeparator and pushes each new big file to the front of Bigs. A big file's LightBlue flag comes from whether BigsCount is even. Temp files are kept in TTempGroup entries keyed by Kind, with the caption from TempGroupCaption. Nothing here is broken. The problem is naming: the T prefix sits next to unprefixed names such as OneclickOptions in the same namespace, so readers cannot tell which style is current.

I'll rename the types, not add aliases. An alias like "using TOneclickResults = OneclickResults" would keep both spellings alive and leave the mix in place. A plain rename makes the compiler report every missed use. The rename goes well beyond this file. The header's structs and class become BigFileRow, TempFileRow, TempGroup and OneclickResults, and the type of Duplicates becomes DuplicatesResult. The command-line code gets OneclickArgs, OneclickTerminalProgress, OneclickPhase and TerminalProgress. The scan code moves to OneclickList, WalkStep, ListedEntry, platform::EntryKind, CandidateList and MatchOptions. Anything else that uses the old names, possibly tests, still needs a look.

The bodies of the methods stay the same. Only the qualified names and the lambda's parameter type change. The German captions, the use of std::clamp on kind, and the parity rule are untouched. A test should confirm the program still builds. It should also check that DuplicatesCaption, BigsCaption and TempCaption return the same strings, that Bigs stays newest-first with alternating LightBlue, and that the JSON keys are unchanged.